Each file writer in the project saves output its own way. This file's writeAtomically writes a ".new" temporary with a hand-rolled loop, closes it and renames it over the target, but never flushes the data to disk. The ways it can fail also differ from those of the other writers. All file saves should go through one shared safe-write path, so that durability and error behaviour match everywhere.

Today writeAtomically first creates the parent directories. It then opens path plus ".new" with mode 0600 and loops over write(), retrying on EINTR and giving up on a zero or negative count. After that it closes the file and renames it into place, unlinking the temporary if anything failed. Nothing calls fsync, so a crash after the rename could leave an empty or partial file. The other writers, such as ReportConfig::Write and LineChart, each do their own variant of the same steps, while the preset saver opens the target itself and writes straight into it. I'm moving all of them to the shared WriteFileSafely, so this copy should go too.

I keep the makeDirectories step here because it is probably something the shared helper does not do, and the bool return stays by checking .ok() on the Status. I still need to check what WriteFileSafely does about the temporary's name, the 0600 permissions, fsync and cleanup. A test should cover writing into a directory that doesn't exist yet, replacing an existing file, and a failed write leaving the old file untouched with no temporary left behind.